Turning a shape point into a node (and the related split, merge and node-to-point operations) updates polygon membership in slightly different ways in each place. Converting a point can leave a vertex listed twice when the new node is already a vertex of that polygon, and it can leave stale drawing where the polygon used to be. All these operations should keep polygons consistent and redraw them correctly.

Right now `ShapePointToNode` walks `OwnersOf(s)` and for each owner looks up the point's position with `IsInList`, removes the point, adds the node at that position, updates the rectangle and damages only the new `PolygonRectangle`. It never checks whether the node is already a vertex of that polygon, so the node can end up in the chain twice. It also never checks whether the point was actually found, and it does not damage the area the polygon covered before the change. `MergeNodes` already handles the "already a vertex" case and the "not found" case through `PositionIn`. `LinkIntersectAction` handles "already a vertex" but damages nothing, and `NodeToShapePoint` repeats the naive version. Finding a link's A-end object is copied in the same way: `AEndObject`, the `give` lambda here (which dereferences `to.AEnd` with no null check), `MoveNode`, and `MergeNodes`, whose loops do not even test `IsAEnd`.

Rather than patch each copy, I'll declare the shared A-end helper and a place-taking helper in the shared header, defining them once next to `PositionIn`. The place-taking helper copies the owner list first, damages the polygon rectangle both before and after, skips adding when `to` is already present or `from` isn't found, and updates the rectangle. Then every caller uses these two helpers, and the private `AEndOf` in the other file goes away. A test should convert a shape point into a node that is already a vertex of the same polygon, and check that the chain holds it only once and that the membership lists are symmetric.